The modal-dialog test helpers live only inside the shell dialog tests: finding the active modal dialog, looking up its children by object name, and running a callback once it appears, with cleanup so a failing test cannot hang. Other Qt test suites that drive dialogs, probably including upcoming main-frame tests, need the same helpers and should not copy them.

Today this test file defines Active() using QApplication::activeModalWidget(), a Child<T>() template that calls findChild on that dialog, and WhenShown(). WhenShown polls every 10 ms, for up to 200 attempts, until a modal dialog is active. It then runs the callback and, on the next event-loop turn, rejects the dialog it captured if that dialog is still visible. Guarding with a QPointer to that specific dialog means a dialog the test left open gets closed, and the next test's dialog is never touched. Copying this logic into every suite would let the copies drift apart, and that hang protection is easy to get subtly wrong.

I plan to put the logic in a shared DialogDriver header under platform/qt/testing. It provides ActiveDialog, DialogChild<T> and WhenShown in the testing namespace. Here, Active and Child become thin forwards and WhenShown is pulled in with a using declaration, so the test bodies stay as they are. The shared version has to keep the same polling behaviour and the same close-only-the-captured-dialog guard. The existing ShellDialogsQt tests should still pass without edits, and that pins the behaviour down.